The composite chart's latitude box accepts latitudes beyond the 66°00′ limit that the natal and diurnal input windows enforce for quadrant house systems. That lets a composite wheel be built where the house formulas don't hold. When a non-Meridian, non-Morinus house system is in use, the box should refuse such a latitude, show the same "latitude too high" message the input windows use, and ask again. An answer of 99 (midpoint houses) should still be accepted.

In this file, LatitudeTooHigh takes a DataSetFields and applies the rule inline: degrees above 66, or degrees at least 66 with minutes above 0. CheckLatitude skips the check for Meridian or Morinus. Otherwise, if the natal or diurnal latitude is too high, it sets InputError and warns with kLatitudeMessage. The composite latitude prompt needs the same rule, but it works on a degrees.minutes number, not on fields. So I'm moving the rule into a public LatitudeTooHigh(double, double) and keeping the fields overload as a thin wrapper. I'm also exposing HouseSystemTakesAnyLatitude ("M" or "I") and LatitudeWarning. That way the prompt reuses one definition of the limit and one message instead of copying them. CheckLatitude then goes through LatitudeWarning, so it has the same behaviour.

The composite side has to split the answer into whole degrees and minutes, taking the minutes from the hundredths. It must skip 99 and the exempt systems. It should also treat a negative latitude by its magnitude. Tests should check that 66.00 passes and 66.01 fails. They should check that 67 is refused under a quadrant system but accepted under "M" and "I", that 99 is always accepted, and that -66.30 is refused.